The differences bonus level plays no sounds of its own. Finding a difference, missing one, the cards flying, a card settling into its page and finishing the level are all silent. Each of these moments needs a distinct synthesized effect, so the new level sounds like the rest of the game.

The effect table kEffects already gives every named sample a recipe: a voice, a pitch, a length, a level and, for chimes and swells, a string of notes. The bonus level is now being wired in alongside the other services. It plays samples by name, as the test's PlaySample override shows, probably under the names DiffGoodClick, DiffBadClick, FlyCards1, FlyCards2, CardComplete and BonusLevelComplete. Any name without a recipe would fall back to whatever the synthesizer does for unknown names, which I still need to check.

I'll add six rows rather than a new mechanism, copying the patterns of nearby entries. A found difference gets a bright C7–E7–G7 chime. A miss gets a short low tick. The two card flights get whooshes at different pitches so they stay distinct. The page settle gets a bell. Completion gets a long rising swell. A test should confirm that each of these names resolves to a recipe and renders non-silent audio.